The service's start-up sequence has a "status shared memory" step that does nothing, and the status-memory timer handler is an empty placeholder. Nothing publishes the service's status through shared memory, so clients that read it see nothing. The service should create and reset that shared status area at start-up, refresh it on every status timer tick, and close it when the service stops.

Today `Service::start` runs a list of named steps, and the one labelled "status shared memory" has an empty action. `onStatusMemoryTimer` has an empty body, and its comment says the exchange "steps here once it exists". So the timer is probably armed and firing, but nothing happens on each tick. What's missing is the object that owns the status shared memory. I'll build a `StatusServer` inside that start-up step, wrapped in `done(...)` like the step before it. It gets the clock, the tree and a logging callback that forwards to `log`, and the step resets the shared memory right away so clients never read stale contents. The header then needs a forward declaration and a `std::unique_ptr<StatusServer>` member.

Creating it in the step, rather than in the constructor, keeps it in the same order as the other start-up work and places it before the timers that drive it. Because start-up can fail partway, `status_` may still be null. For that reason both the timer handler and `stop` check it before use. `stop` closes the shared memory after the timers are killed, so no tick runs against a closed area. A test should check that start creates and resets the area, that a status tick steps it, that stop closes it, and that calling stop without a completed start does not crash.